The message box code holds its button captions twice. One function returns the Croatian captions ("U redu", "Odustani", "Prekini" and so on). A second function returns the plain English ones ("OK", "Cancel", "Abort"…). Each is a full switch over the same seven result codes. The two sets of captions for one button are never side by side, so adding a button or fixing a caption means editing two places that can drift apart. I want each button's Croatian and plain caption kept together in one place. The captions users see must not change at all.

Right now `describe` builds `box.buttons` by looping over `box.results` and calling either `plainCaption(code)` or `hrCaption(code)`, depending on `plain`. Both helpers switch over the same seven `MsgResult` values: Ok, Cancel, Abort, Retry, Ignore, Yes, No. For any other code they fall through and return an empty QString. The pairing between a button's Croatian and plain caption exists only because the two switches happen to list the same cases.

I'll replace both with a single `caption(int code, bool plain)`. It uses a static table of code, Croatian text and plain text, one row per result, so each pair sits on one line. I prefer this to keeping one switch that returns a pair or branches on `plain` inside every case, because the table reads as data and a missing column is obvious. The lookup is a linear scan, which is fine for seven entries. The strings are `const char*` converted with `QString::fromUtf8`. That matters little now because the shown captions are ASCII, but it stays correct if a Croatian caption with diacritics is added later. An unknown code still returns an empty QString, so that behaviour doesn't change. The call site in `describe` becomes `caption(code, plain)`, and nothing else there changes. I should check elsewhere in the project that no other code calls `hrCaption` or `plainCaption` before I delete them.

A test should build a box for each style with `plain` false and with `plain` true. It should check that every result code maps to exactly the caption it had before, in the same order as `box.results`. It should also check that an unlisted code yields an empty caption.